The Income Tax Format benchmark claims the files take at most 0.3 times the build, but none of its figures measures that well. The "files" number comes from a run whose build step is stubbed out. That run's IR8S writer reads the year's pay headers again, which a real run does not do. The "whole run less the build" figure subtracts a separately timed build from a run that also includes its creation. I want the benchmark to report what the whole run actually spends beside its own build, and to use that for the ratio.

Today `Measure` gives three figures. The build is timed on its own. The write is a run whose build step is a lambda returning `BuildResult::Completed`, so the rows already built are written from. The whole run leaves the run's default build in place. The printed ratio divides `w.run` by `f.build`. There are two secondary ratios: `f.write / f.build` and `(f.whole - f.build) / f.build`. None of them is the quantity the header comment promises.

The stubbed-build number is skewed because `SetBuildStep` clears `payrollFromBuild_`. With that flag cleared, the writers cannot take the pay headers from a build that never ran, so the IR8S writer reads them again. That extra read is cost a real run never pays. The whole-minus-build figure has its own problems. It subtracts a build timed in a different pass. It also includes the run's creation, which regenerates the mosque fund that the separate build figure already holds. So neither number isolates the writers.

The clean measurement is to time the build inside the whole run itself. In the `build` branch of `Write`, I install a build step that calls `dm.GenerateIR8A(bo)`, times it into a new `Timing::buildStep`, and returns its `.result`. Then `tr.run - tr.buildStep` is what the run adds beside its own build, taken in the same process and pass. I considered deriving the number from the existing figures by subtracting more terms, but every such subtraction mixes timings from different runs.

Wrapping the build in a custom step, though, would clear `payrollFromBuild_` too. The writers would then read the pay headers again, which defeats the purpose. So `SetBuildStep` needs a way to be told that the step does run the module's own `GenerateIR8A`. I'm giving it a second parameter, `runsModuleBuild`, defaulting to false so existing test callers that fill the work rows themselves keep today's behaviour. The benchmark passes true. The flag is only honest if the step really calls `GenerateIR8A`, and the comment on `SetBuildStep` should say so.

Beyond that, `Figures` gains a `files` member. Its initializer must grow to four `1e9` values so the minimum works. `f.files` takes the minimum of `tr.run - tr.buildStep` over the three rounds, independently of which round gave the best `f.whole`, like the other minima. `buildStep` stays 0 in the stubbed-build timing, but `f.files` is only fed from the whole-run timing, so that zero never leaks in. The printouts change: the whole-run line reports the run less its build step, and the main ratio becomes `f.files / f.build`. The old `w.run / f.build` stays in parentheses as "written from the built rows", with a comment explaining why it reads the headers again. The header comment should define the files as what the whole run takes beside its build step.

A test of this should pin down three things. `SetBuildStep` with the default argument still leaves `payrollFromBuild_` false. With `runsModuleBuild` true, the run's writers use the build's pay headers and produce the same IR8A and Supplement files as the default build. Also, `buildStep` is never larger than `run` for a whole run, so the files figure stays non-negative. I should also check that the outcome and labels of the whole run are unchanged by the wrapped step.